When a run refuses to compute because the hull of the drawn points has no area, the refusal names the point lying so far off that the map squeezes all the others together. Today this works only when exactly one point is far away and every other point lands on the very same pixel. If rounding splits that cluster across two to four neighbouring pixels, or if two or more points lie far away (say one at +1E+150 and one at −1E+150), nothing is named. The user is left without the cause. The refusal should name the far points in these cases too: up to three, then how many more.

Right now `FindPointDrawnApart` takes only the device pixels and the records. It picks the shared spot as pixel 1 if pixel 1 matches pixel 2 or 3, and otherwise as pixel 2. It then demands that exactly one point sits on a different pixel. It rejects the case where the others share one spot in their own coordinates. Last, it names the far point's coordinate on the axis where it lies farther from the nearest other point. Its test for being together is strict pixel equality, and it allows only a single outlier.

Both limits fail on real data. A cluster less than a pixel wide can still round onto two, three or four adjacent pixels whenever it straddles a border. Several far points, whether on opposite sides or in a line, also squeeze the rest to a spot, and the hull has no area apart from that rounding. The function cannot tell these cases from a genuine drawn line or a spread of points, because it never sees the scale. So I am adding `scaleX` and `scaleY` parameters. I can then check the real claim: the spot's members, mapped exactly, lie less than a pixel apart on each axis.

I am not loosening pixel equality to "within one pixel". Instead I take every 2×2 box that holds a drawn point, named by its least-X, least-Y corner, as a candidate spot. I keep the box with the most members, and among equals the one whose first line is lowest. A box counts only if its members are not identical in their own coordinates and their exact spread, times the absolute scale, is below one pixel on both axes. The points outside the box are the points apart. There must be at least one, and no more than the spot holds. Each must be at least two pixels from the extent of the spot's pixels, which rejects a point simply drawn beside it. All of them must lie within one pixel of the line through the spot's first point toward the farthest point apart, measured in exact scaled offsets. Points apart that span an area of their own give the hull its area, so they are not the cause.

I compute pixel coordinates in 64 bits, because box corners one pixel beyond an `int32` extreme and gaps between such pixels must stay exact. Offsets and spreads use long double, so coordinates near ±1E+150 subtract and scale without overflow. If the farthest distance is zero or not finite, I return nothing rather than divide by it. The loops run over lines 1..n, so the points apart come out in line order. The first three are named, each with the axis where it lies farther from the nearest point in the spot.

The return type becomes a struct carrying up to three named `FarCoordinate`s and a total count, with a bool conversion on the count. The header comment has to describe the new rules. `measureHull` in the caller has to pass `t->scaleX` and `t->scaleY` and hold the new type. `PointDrawnApartText` keeps its old single-point sentence and gains a plural form: "the points on line …, at …, and on line …, at …, lie so far…", followed by "and N more" when more than three are apart. Other callers of the text function probably need a look as well.

The test should build fields of various sizes, with pixels derived from the scale and a few pixels rounded differently. It should pin down the following. Single far points are found on any line. A spot split across pixel borders is still found. Two or more far points are named in line order, with a "more" count beyond three. The function returns nothing for a drawn line, for others identical in their own coordinates, for points apart that span an area or outnumber the spot, and for a point only one pixel from the spot. There should also be cases near the `int32` pixel limits.